Rollback events are persisted in two places. When a network or multi-WAN change is rolled back, the rollback code queues the event and also writes its own "waiting to be reported" flag and reason into UCI. The worker then has to recognise interface and multi-WAN rollback event types so it can clear those flags once the report outcome arrives. I want the event queue alone to own these events, including keeping them in UCI until they are reported. The rollback code should only decide whether to restore the backup. Tests should check the actual report document the queue sends.

Today each RollbackKind carries event bookkeeping next to its timer and backup data: an event option, a reason option, an event name and an event type (kEventInterfaceRollback or kEventMultiwanRollback). eventRaise builds {"reason": ...} with json_escape and calls the worker seam's event_raise with the network category and 32 retries. It then sets the kind's UCI event option to "1" and stores the reason. On the worker side, seamEventRaise checks whether the type is one of the two rollback types. If it is, it attaches rollbackAccepted and rollbackFailed, which call rollback_event_reported. That function logs SUCCESS or ERROR under the kind's event name and resets the UCI event option to "0" and the reason to empty.

The problem is that UCI persistence and report-outcome handling for these two events live outside the event queue. Rollback has to know about report acknowledgements, and the worker has to special-case rollback types in what should be a generic seam. The event queue is the natural owner of "queued, persisted, cleared once reported". Keeping a parallel mechanism here means two sources of truth for the same pending event. I could keep the seam and merely move the UCI writes, but then the callback plumbing would stay. Instead I will include events.h and let that layer raise and persist rollback events itself. RollbackKind shrinks to timer, deadline, backup and callback data. eventRaise, the two public raise wrappers and rollback_event_reported go away. The timer callbacks, which still pick the reason (mwan3_offline or dns_not_resolved), probably need to call the events layer directly, and I need to check that their call sites resolve.

Elsewhere, rollback.h drops the raise and reported declarations, and its header comment should say the event queue keeps the mark in UCI. worker_seams loses the two rollback type constants, and the event_raise comment no longer mentions attached callbacks. seamEventRaise always passes null callbacks. Whatever in the events layer replaces these must keep the same UCI keys and the same reason payload, or pending events stored before an upgrade would be lost. I still need to confirm that.

Tests should use the real event queue with agent_links capturing published shadow documents. After a kept change, nothing should be pending. After a rollback, the report should contain the interface_rollback event with the right reason exactly once, and acking it should clear it. The multi-WAN case needs the same checks.